The explorer pane interface, TExplorerView, is declared in the main window header, away from the explorer commands that use it. The explorer side has to reach into the main form for it. It should live with the explorer code so each part depends only on what it needs.

Right now the main window header declares TExplorerView, the abstract pane with Widget, SelectPath, RefreshSelected and EditSelectedName. The explorer header only forward-declares it, next to TExplorerCommands. So explorer code that needs the full type probably pulls in MainForm.h, and one explorer source file does include it. The dependency points the wrong way: the pane belongs to the explorer, and the window only creates, shows and hides it.

I am moving the class into the explorer header, MainExplorer.h, replacing its forward declaration there. The main window header will include MainExplorer.h, so code that went through the window header still sees the type. The explorer source that included MainForm.h can then drop it. I am also updating the comment about the factory: the window now gets the pane from its hooks, TMainHooks::NewExplorer. That name still needs checking against the code. Nothing changes at runtime. The check that matters is that everything compiles, and that no other file still gets MainForm.h only through the include I am dropping.